Today, running a check with --wait (for example `--wait 60 --check`) ignores the wait. It tries the port immediately and fails if the receiver or server isn't up yet. The check should wait for the device the same way an update does and then report whether an update could start. Scripts that run the check before an update need it to behave like the update.

In RunCheck I build the plan, optionally show it, and then call OpenReceiverPort straight away. options.WaitSeconds is never consulted, so a check with --wait behaves as if the flag were absent. The update path already waits for the port to appear. I want the check to do the same. I'll poll port.Present() every 200 ms until it turns true or a deadline derived from WaitSeconds passes. Converting through llround of milliseconds keeps fractional seconds working. When the wait runs out, I still attempt the open so the usual port problem gets reported, not a separate message.

A device that has only just appeared may not be ready to open yet. So when a wait actually happened, I pass the shared settle delay, DeviceSettleTime, to OpenReceiverPort. When the port was already present or no wait was asked for, I pass zero so the check stays instant. A test should start the check with --wait, confirm it is still running after a second, then start the simulator. It should expect exit 0 and "An update could start."